Reading or writing a single setting scans the whole settings file, so it gets slower as the file grows. A hand-edited file with a thousand keys, read one key at a time, costs far more per key than a small one. Each write also rebuilds the whole file in memory just to see whether anything changed. Lookups should cost about the same per key whatever the file's size, and a write that changes nothing should not copy the file. Everything else must stay exactly as it is: case-insensitive names, first match wins, and the file's own line ends and layout.

Today `value` and `setValue` both go through `sectionBody` and `keyLine`. `sectionBody` walks every line looking for a header whose name matches under `qstrnicmp`, then walks on to the next header to find where the body ends. `keyLine` then walks that body. So each lookup is linear in the file, and reading every key of a large file is quadratic. `parse` copies each line and its line end with `mid`. `save` always calls `toBytes` and compares the result with `m_onDisk`, even when the write changed nothing.

I want an index of sections and their keys, built the first time a lookup needs one. It would map a section name in lower case to the first section of that name, since only the first is ever found now. Each section would map a key in lower case to its first line. I'll lower names with `toLower` rather than keep `qstrnicmp`, which only works when comparing two names directly. I still need to check that `toLower` folds only ASCII letters, the same as the old comparison did. I'll store key lines as offsets from their header, not as absolute line numbers. Then inserting a key into one section only shifts the headers of the sections after it, and no other section's keys need touching. Lines before the first header have no section, so they stay out of the index, just as the old lookups never reached them.

Keeping the index in step with writes is the delicate part. Appending a new section adds one header to the index. Inserting a new key is placed the same way as before: at the section's end, before any blank lines that close it, so the new line comes after every key line in the section. That line can then be indexed directly. Rewriting a value in place keeps the key. But a value ending in "]" on a key starting with "[" can turn the line into a section header, and a newly inserted line can do the same. In those cases I'll drop the index and let the next lookup rebuild it, rather than try to patch it.

For writes that change nothing, I'll keep a flag saying the lines are exactly what `m_onDisk` holds. `load` sets it, and every real change clears it. An in-place rewrite only clears it when the new text differs from the old. While the flag is set, `save` can return without building bytes. When it is clear, `save` still compares the built bytes with `m_onDisk` before replacing the file, and it sets the flag after a successful write or an equal comparison. `parse` clears the flag, because parsed bytes are not known to be on disk.

While I'm here, I'll make `parse` reserve the line list and share one constant array per line-end kind, instead of copying each line's end. The first line end seen still becomes `m_newLineEnd`. `toBytes` can reserve its size up front. For each line it should count the larger of the line's own end and `m_newLineEnd`, because a last line without an end gets one once lines follow it.

The test that matters applies a run of writes to a file and compares every lookup with a fresh parse of `toBytes` after each write. The file needs a line before any section, two sections whose names differ only in case, blank lines at a section's end, and a last line without an end. The writes need to cover a key added early so that later headers shift, a value that turns its line into a header, a lookup in the section that line opens, a new section, an in-place value with blanks around it, and a key "=" that is not a key at all. The index must never answer differently from a full reading of the bytes.